The keypad's key captions and tool tips are written out in the form that builds the buttons and the second-function pictures, while the commands themselves are described in the shared command table. So the wording of a key lives apart from the command it runs, and the keypad help, which also needs to name each key and say what it does, has no single place to read it from. The key faces should come from the command table, so each command's caption and tip is written once. The keypad should look and read exactly as it does now, with the same captions, tool tips and accessible names.

Today the form's KeySpec and SecondImageSpec tables carry a face string and a tip string for every key and picture, next to the layout and the Command the key runs. BuildKeypad's make lambda builds each QPushButton from spec.face and spec.tip. It gives the button the tip as accessible name, or the face when the tip is empty, which happens for the digits and the dot. BuildSecondFunctionImages does the same for the TImage pictures, using the tip for both tool tip and accessible name.

The command table's CommandInfo now gains a KeyFace with a caption and a tip, both std::string_view in UTF-8, plus a KeyHelp for the keypad help. With that, the words in the form tables are a second copy. The fix is to strip face and tip from both spec structs and the DIGIT macro, keeping only the object name, geometry, command and tab-stop flag. Each widget then looks up Describe(spec.command).key. I could leave the strings in the form and have the help reach into them instead. But the form is a UI detail and the help generator should not depend on it, so the command table is the natural owner.

Since KeyFace holds string_views rather than C strings, QString::fromUtf8(const char*) no longer fits; the views need not be null-terminated. I'll add a small Text helper in the anonymous namespace. It calls fromUtf8 with data and an explicit qsizetype size, and it needs the <string_view> include. The accessible-name rule keeps its meaning: take the tip, or the caption when the tip is empty. I write that as a choice between the two views before converting. The second-function pictures keep using the tip alone. Every one of them has a tip today, so the command table entries for XRootY, YtoX, CircleArea, the inverse trig functions, TenToX and EtoX must carry non-empty tips. Otherwise those pictures would lose their accessible names.

The enumeration is also being reordered to follow the keypad help's order. The form never depends on enum order, only on the named commands, so the reorder doesn't touch it. It does matter that the table stays "every command once, in the order of the enumeration" and that Describe still finds the right row.

Edge cases are the non-ASCII captions: the square root sign, x², π, ÷, ×, the minus sign, ±, the arrows on Select Units, Convert Units, Swap, Enter and direct convert, and the superscripts on the pictures. These have to be copied into the command table byte-for-byte as UTF-8. The digit keys and the dot have empty tips, so their caption becomes the accessible name and the tool tip stays empty, as now. The comment above KeySpec should say that captions and tips now belong to the commands.

A test should walk every keypad button and second-function picture by object name. It should check that caption, tool tip and accessible name are unchanged for a sample that includes a glyph key, a digit, and a picture, since a typo in the moved strings would be silent otherwise. It is also worth asserting that every command the keypad uses has a non-empty caption, and that every picture's command has a non-empty tip.